The guard that keeps a fracture plane with no strain undamaged sits only in a side wrapper. Any direct mode-3 call to `BogenfeldDegradation` on an unstrained plane still divides by zero. That gives a 0 onset, full damage later, or minus-infinity damage. Every caller should get the undamaged result.

Today `MatrixDegradation` runs its `degrade` lambda through `StrainedPlaneDegradation`, passing `props`, `nsdv` and `nprops5`. That wrapper checks `FracturePlaneStrain(props[0], evoigt)`. If the strain is not above zero, it sets `*d = 0` and returns. Otherwise it calls `BogenfeldDegradation` with mode 3. The check now moves into `BogenfeldDegradation` itself, right after it works out `eps`. The wrapper is dropped from the header, so this call site has to call `BogenfeldDegradation` directly with a local `mode = 3`. `PlaneDamage` elsewhere needs the same switch. I keep the rest of the arguments exactly as they are, so the state block and lengths still reach the same law.

One edge case needs a look. On the no-strain path, the new early return leaves `*d` as it came, while the wrapper wrote 0 explicitly. So I should confirm that `d` is 0 at the point the lambda runs. I can't assume it, since `d` may already hold a value when the lambda is called.

A test should pin down three things. First, a plane with zero strain returns d = 0 and leaves `sdv` at -1. Second, the onset is then taken from the first nonzero strain. Third, an already started plane given zero strain yields 0, not minus infinity.